When a linked detail dataset's master has no current row, or is on a new row that has no key yet, the detail still runs its query with the linked parameters bound to NULL. For a detail that holds a table's rows, this makes the database walk every row whose linked column is NULL, which can be slow. Such a detail should open empty at once, without asking the database.

Today takeMasterParams copies each linked field's value from the master into m_params. When the master is inactive or has no current row, it stores a null QVariant instead. doOpen then always calls m_select->open() and sets m_cursorOpen. A detail whose query compares the key column with "=" can never match a NULL parameter, so running it is wasted work, and on an index over a nullable key it is expensive. I'll have takeMasterParams report whether any linked value came out null. prepareStatement stores that in a new member. doOpen skips opening the cursor when it is set, but still builds the fields and releases the rows, so the dataset is open with the right columns and no rows.

I only apply the short-cut when canModify() holds. Read-only queries such as aggregate totals must still run, because COUNT/SUM over no rows returns one row, not an empty result. So I'm rewriting the two totals queries to compare against COALESCE(param, 0), which no document uses. Tests should check that a modifiable detail under an empty or new master opens with fields but no rows and no cursor, and that a read-only totals detail still returns its single row. I should also look at how other code reads m_cursorOpen and m_linkedToNull when fetching more rows or resuming.